The dialog interface only supports two-button yes/no confirmations. Some prompts need three or more answers, such as save, discard or cancel. Callers need a way to ask a question with any number of buttons and learn which one was pressed. Existing dialog implementations should keep working without changes.

Right now the abstract dialog class has only `confirm()`, a pure virtual that takes a message, informative text and yes/no labels and returns a bool. It has no way to offer more than two buttons or to report which button was picked. I'm adding a virtual `choose()` that takes a `QStringList` of button labels plus a `Style`, and returns an index. I'm giving it a default body rather than making it pure, so the scripted recorder and any other subclass still compile unchanged. The default passes the first two labels to `confirm()` and maps true to 0 and false to 1. It ignores style, because `confirm()` has no style parameter. `QStringList::value()` returns an empty string for a missing index, so a one-button list does not crash.

The header needs `<QStringList>`. The real UI implementation should probably override `choose()` so every button is shown. The scripted recorder might override it too, so it can return indices beyond 1. A test should check that the default returns 0 when `confirm()` answers yes and 1 when it answers no. It should also check that the first two labels reach `confirm()`.